When a port's device goes missing, the driver raises OnDeviceLost once and then goes quiet until the device returns. If a different device or another program's line turns up at the old name meanwhile, the user isn't told. Users want to read why the port is waiting, and to be told again each time what stands at the name changes. Once the device is back, no such note should show.

Today the poll tick compares DeviceLost against FDeviceLostSeen and raises OnDeviceLost only when that flag flips. So it fires once when the device is found gone and once when it returns. The platform layer can already say what stands at the name, through a LostDeviceNote on the comm API. I want the driver to offer that as LostDeviceNote() and return an empty string whenever the device isn't lost. That way a stale note the layer still holds after re-attaching never leaks out. I'll also keep the last note told next to FDeviceLostSeen. While the device stays lost, a change of note raises OnDeviceLost(true) again, and an unchanged note stays silent. I'd rather repeat the existing event than add a separate one, so current handlers keep working. The tick logic that does this comparison still needs a look when I wire it in.

The test should extend the existing step table with the note the fake layer reports and the note the driver should show. When a note appears, Lost is told again. While it holds, nothing more is told. When it clears while still lost, Lost is told a third time. When the device re-attaches with a leftover note, back is told once and the driver's note reads empty. The final "gone again" step still tells once. The fake needs a LostNote field behind its override.